In two-way sync, a run that is killed partway through can leave false conflicts for the next run. Keeping the old version of a replaced file in the trash changes that file's change time. Once it is interrupted, the next run takes the untouched old file for an edit and flags a conflict where only the other side changed.

Today the two-way state records each side's change time (ctimeNs) along with size, time and inode. The next run compares against these to decide whether a file changed. When a copy replaces a file and the old version is kept in the trash, it is linked there first, and that moves its ctime. If the run dies between that link and the final record, the stored ctime no longer matches. The old file then looks edited on its own side, and a one-sided change becomes a conflict. I'll clear ctimeNs on the replaced side of each affected record, in one store transaction, just before Run. I loop over both work.toTarget and work.toSource pairs. The replaced side is the destination, so I look up the record by the relative path of copy.from for copies into the target and of copy.to for copies into the source.

I skip records that are missing, folders, legacy, or already zero, and I save nothing if there are no puts. I clear only ctime rather than dropping the whole record, so size, time and inode still catch real edits, and a finished run records afresh anyway. The caller in SyncUseCase must refuse the run on a store error, with NotAllDone, and release the lock. Tests should pin down two things: an interrupted run followed by another gives no conflict, and a genuine edit on the replaced side is still detected.